The sync queue ignores stores. A sync service working for one store lists every pending item, can mark any item as synced, and can queue an item that names another store in its payload. One store's device can therefore see and settle another store's queued work. A service scoped to a store should list only items whose payload names that store or names no store, still oldest first and up to the limit. It should answer "not there" when asked to mark another store's item. Queuing an item for another store should fail with the `store_not_authorized` error. A service with no store should behave as it does now.

Today `pending` runs one query for pending rows ordered by `created_at, id` with `LIMIT ?`, and returns them all. `mark_synced` updates by id alone. `enqueue_pending` only checks that the payload is a JSON object. Nothing looks at which store an item belongs to. The service needs an optional store, so the header and constructor have to take one, as in `SyncService(session, 1)`. Without one, every path should stay exactly as it is.

The hard part is that the queue has no store column. The store only appears as `store_id` inside each payload. I could filter in SQL with JSON functions, but those differ between database engines. I could add a column, but that means a migration and backfilling old rows. I prefer to decide in C++. An item is foreign only when its payload is an object whose `store_id` is an integer different from the service's store. A missing, null or non-integer `store_id` makes the item everyone's. The only cost is in `pending`: a plain LIMIT can return only the other store's rows and hide ours. So I page through the pending rows with `LIMIT ? OFFSET ?`, using the limit as the page size but at least 1. I drop foreign items and stop once `limit` items are collected or a page comes back short. When there is no store, I break after the first page, which keeps the old single query. A limit of 0 returns nothing without querying at all. OFFSET paging could skip or repeat rows if the queue changes between pages within one call. That risk seems acceptable inside one session, but it is worth keeping in mind.

For `mark_synced` with a store, I load the item first. If it is missing or foreign I return `std::nullopt`, the same answer as for an unknown id, so another store's items look absent and nothing reveals them. `enqueue_pending` throws `core::ServiceError` with the code from `store_access.hpp` when the payload names another store. That check comes after the object check, so the existing `invalid_argument` still comes first. Other queue methods that take an id, such as marking an item failed, probably need the same guard and deserve a look. So do the callers that build a sync service for a request, which should pass the user's store.

Other services are getting the same store scoping in this piece of work, customers and product prices among them. This keeps the sync service consistent with them.

The test should queue, oldest first, two items of store 2, one of store 1, one with no store and one of store 1. For store 1, limits 1, 2, 3 and 100 should give the first one, two or three of our three items in order. The small limits matter because they force paging past whole pages of the other store's items. An unscoped service should still see all five. Marking a store-2 item should give nullopt and leave it pending, while marking the no-store item should succeed. Queuing a store-2 payload should throw `store_not_authorized` and add no row.